The sort-then-merge of overlapping spans is written three times: for byte spans of substring matches, word-ordinal spans of word matches, and verse ranges of a search scope. I want one shared implementation, so a fix to one cannot miss the others.

Today `join_overlaps` for `ByteSpan` sits in the substring-matches header and joins half-open spans when `span.start < end`. The word matcher has its own copy for inclusive `OrdinalSpan`s that joins when `first <= last`. `sorted_and_joined` in scope resolution joins verse ranges that overlap or touch. An inclusive span first..last is the half-open span [first, last + 1), so one byte-span joiner serves all three. I move `ByteSpan` and `join_overlaps` into a shared `search/spans.h`. The ordinal version converts to byte spans, calls the shared joiner, and casts back to `uint8_t`.

Verse ranges differ in one way: ranges that only touch must also merge, and the shared joiner leaves them apart. So after joining I make one more pass that extends the previous range when `first == last + 1`. Tests should show that touching and overlapping verse ranges merge, and that word spans sharing a word merge while neighbouring words stay separate.